If a shell ever runs one of the test paths as a command ("touch pwned"), its marker file lands in whatever folder the test binary was started from, usually the build folder. It stays there after the test run and makes every later run fail the "nothing was run" check. Such stray markers should end up inside each test's own temporary folder. That way they are caught by the test that caused them and cleaned up with that folder, without poisoning later runs.

Today SetUp only creates root_ and builds home_ beneath it. Nothing changes the working folder, so a command that a shell runs by mistake drops "pwned" wherever the binary was launched. TearDown checks for "pwned" relative to the current folder and under home_, then walks root_ for pwned, pwned2 and pwned3. A marker in the build folder fails that test, and because nothing removes it, every later test fails too until someone deletes it by hand. I could make TearDown delete it, but it is better that the marker never lands outside the test's folder at all. So SetUp records the current folder with getcwd into a new startDir_ member and then changes into root_. TearDown changes back before its checks for the markers.

With the working folder equal to root_, the separate relative and home_ existence checks are redundant. The recursive walk over root_ already sees anything created there. TearDown also has to cope with a SetUp that failed early: it restores the folder only when startDir_ is set, and skips the walk when root_ is empty. The header needs the new member and a note that root_ is the working folder during the test. A test should run "touch pwned" through RunShellCommand, assert that nothing appears in startDir_, and then remove root_/pwned so TearDown passes.